A bare [id] or [class] test is only dropped as redundant when it follows the id or class name in a simple selector. Written first, as in body[id]#x or p[class].c, the rule is probably rejected. Both orders should give the same key and weight.

The cascade already turns p.c[class] into the key p.c with weight w11, so a trailing bare [class] counts as implied by the class name. The selector parser probably decides this as it meets the attribute, by checking whether an id or class has already been seen in the compound. When the attribute comes first nothing has been seen yet, so it is taken as an attribute test the rules cannot hold and the whole rule is dropped. I want the decision made once the whole simple selector is read: drop a bare [id] if the compound has an id, and a bare [class] if it has a class name, whatever the order. I will not try to reorder tokens while scanning. That would spread the order dependence to other paths.

The limits must hold. With no matching name, as in p[id] or p[class]#x (a class test next to only an id), the rule stays unsupported. An attribute with a value, such as p#x[id=x], is not a bare test and stays unsupported too. The tests should pin both orders to the same output (body#x div w102 and p.c w11), plus those three rejections.